Two problems in the chat app's frame loop. When a user connects to a server that never answers, because it is down or a firewall drops UDP, nothing tells them; the login just hangs in silence. Also, a flood of datagrams can starve a frame, and a duplicate or junk datagram stops that frame's reading early, so real lines behind it wait. Wanted: a clear notice after a reasonable wait, and reading that is fair and does not stop on discarded datagrams.

Right now handle_messages loops on net_node.receive() until it returns nothing. But receive returns nothing both for an empty socket and for a datagram it took and threw away, such as a duplicate. So one duplicate ends the frame's reading and the chat line behind it waits for the next frame. The loop also has no cap, so a flood keeps the frame away from maintain and the drawing. I'll have receive return a Reception that says whether a datagram was taken and what, if anything, it delivers. The loop stops only on "not taken" and reads at most RECEIVE_BUDGET datagrams a frame. Whatever is left stays in the socket for the next frame.

For the login, UDP gives no error, so silence is the only signal. AppObjects gets an optional PendingLogin with the host and the time waited. Each frame, watch_login clears it once a peer appears, since the server's answer is what gives a client its peer. Otherwise it adds elapsed and posts a notice naming the host and app.port once the wait is strictly above LOGIN_ANSWER_SECONDS, then resets. The connect path still needs a look to be sure it sets the pending login. Tests should pin down three things: exactly ten seconds gives no notice, the notice appears once, and a later answer is still accepted. Others should check that a line behind a duplicate shows in the same frame, and that a flood is read one budget per frame with nothing lost.